The GPS track exporter writes its English and Korean strings inline at each call site. This covers the save dialog title, the saved and not-saved messages, the "Left out" line and the count of recordings without GPS data. Other screens are being moved onto one shared text catalogue addressed by named identifiers. Until this exporter follows, its wording cannot be reviewed, translated or changed in one place, and it may drift from the rest of the interface. The wanted result is that the exporter takes all its user-facing text from that shared catalogue and behaves exactly as it does now.

Right now the exporter pulls in uitext::Pick and hands it an English and a Korean literal wherever it needs text. That happens in Export for the getSaveFileName title, and in Report for four messages: the saved notice, the per-item "Left out: %1" line, the "Recordings without GPS data: %1" count and the failure notice. The other screens are moving to uitext::Text, or usertexts::Text in the setup controller, with a TextId enumerator. This covers the loading dialog, the save-range dialog, the video list and the setup controller, and it replaces both the old numeric ids like 250 and 290 and the Pick pairs. If this file kept Pick, it would be one of the last places holding translations inline.

I'm switching the using-declaration to uitext::Text and replacing each Pick call with a TextId entry. The entries are ExportGpsTrackTitle, GpsTrackSaved, GpsTrackLeftOut, GpsTrackWithoutGps and GpsTrackNotSaved. I considered adding a local helper like the old FilterText in the list control, but that is exactly the kind of special case the shared catalogue is meant to remove. Report's logic stays unchanged: it branches on outcome.ok, appends a line per skipped item and appends the count only when withoutFixes is greater than zero. The file filter strings are not translated and stay literal.

Two things need care. The catalogue entries for "Left out" and the GPS-less count must keep their %1 placeholder, or .arg will quietly produce a wrong message. The English and Korean wording must carry over exactly from the current literals. Whoever owns the TextId table has to add these enumerators and their text. A test should check, for each language, that every new id resolves to the old string, and that Report builds the same message for an outcome that is ok with skipped items and missing fixes, and for a failed outcome.